When a screen reader moves onto a day in a month panel, it announces the day's position among all the month's children. These include the blank slots before and after the month's days and the month's title and weekday headers. So the first of a month can be reported as item four or five of a much larger count, which is confusing. A day's place should be counted among that month's drawn days alone. The blank slots should remain cells of the table for table navigation but should no longer appear as children a reader counts.

Today `MonthAccessible` reports `kCellsPerMonth + kMonthTexts` children. Indices below `kCellsPerMonth` map straight to `reading_->dayAccessibles().at(month_, index)`, so every slot in the six-week grid is a child, blank or not. The title and weekday headers follow. A reader that announces "n of m" for the focused object therefore counts a day among blank slots and texts, and its position depends on the weekday the month starts on.

Shrinking the child list to only the drawn days plus the texts would drop the blanks. But days and texts would still share one parent, so the count would still include the title and headers. Instead, I want one intermediate child at index 0: a plain `QAccessibleInterface` with the Grouping role and no text of its own. Its children are exactly the drawn days in order. `childCount` is `grid(month_).days()`. `child(index)` maps day `index + 1` through `slotOfDay` and returns null when the slot is negative. `indexOfChild` reverses this with `dayAt(slot) - 1`, after checking the day belongs to this month. For a blank slot, `dayAt` probably yields 0, which gives -1, and that is what I want. Its `rect` is the union of its days' rects, and `childAt` scans them. The month then has `1 + kMonthTexts` children, and the texts move to indices 1 and up.

The grouping has no QObject behind it, so the month owns it. The month registers it with `QAccessible::registerAccessibleInterface` in its constructor, keeps the returned Id, and deletes it in its destructor. Because it owns that Id, copying must be deleted. The grouping holds the panel's window in a `QPointer` so `isValid` turns false if the window goes first. Its `window()` goes through that widget's window handle, and its parent is the month panel's interface, found through `reading_->months().panel(month_)`.

Several things follow. `MonthAccessible::focusChild` can no longer call `child(slot)`, since slot numbering no longer matches child indices, so it returns the day accessible directly. That skips the grouping level, which is fine for focus. `childAt` now loops over `childCount()` and, for a point on a day, finds the grouping by its rect, not the day, and a caller descends from there. `DayAccessible::parent()` must point at `table()->child(0)` so the hierarchy is consistent both ways. The table interface itself still speaks in slots: the blank slots stay cells of the table only. The header comment needs rewording to say so.

For tests, the helper that finds a day by month and day number should walk `child(0)->child(day - 1)` rather than computing a slot from `firstSlot()`. The walk over every exposed object will find fewer objects now that blanks are gone from the tree, so its lower bound has to drop. The table call at index 42 also needs a fresh look, because its answer over the bus may change once the cells are no longer direct children. A test should pin down that a day's index in its parent equals its day number minus one, that the parent of a day is the grouping and the grouping's parent is the month, and that out-of-range indices give null.

I also need to check two edge cases. `indexOfChild` must reject a day from another month and a null pointer. `MonthAccessible::indexOfChild` must recognise the grouping by comparing against `QAccessible::accessibleInterface(days_)`, and must no longer treat a `DayAccessible` as its direct child.